Failure texts for malformed JSON do not read the same across the app. The stored VPN device record says "Expected ... to be an object, but it is a text", while other places use different wording. We want one consistent form, such as "Member "x" must be a string, but is an integer", and the tests should hold to it.

Today the device record goes through json::textMember, and readDataObject/readDataArray go through json::toObject/toArray. These produce texts like "\"client_private_key\" to be a text, but it is missing". A wrong record type is worded "Expected the stored device record ... to be an object, but it is %2". The kind names are loose: "text" where JSON says string, and "number" even when the value is an integer. I am moving these readers onto the shared member helpers in core/json/json_members.h, which are requiredString, optionalString, asObject and asArray. The texts become "Member \"name\" must be a string, but is ...". The top-level record check moves to "must be an object, but is %2", using json::kindOf. A parse through parseJson still gets its own "not valid JSON" message.

The tests need updating to match. For the stored-record rows I only check a substring, so a top-level list reads "must be an object, but is a list" and a string reads "but is a string". A member that is missing, null, or an integer names itself with "Member". The texts must keep naming the node without quoting the record, because the record holds the private key. The tests already assert that "SECRET" never appears in the failure.